When a cell is still being typed into with no Enter pressed, or a "横管" box is still ticked over its cell, saving, closing, exporting or running a calculation ignores what the user sees. Those pending edits should count in every command, in the close prompt and in what gets saved.

Today MainWindow::commitCellEdits only calls commitPipeStateBox. That writes the floating pipe-state box into its cell, but an open cell editor is never flushed. The calculate buttons in drainage and sprinkler call it themselves, one by one. Commands reached through the toolbar, menu or shortcuts do not, and neither does closeEvent. So a save can write the sheet without the typed value. The close prompt can also see an unmodified document and not ask to save at all.

I'll point commitCellEdits at the behaviour's commitEdits, which commits every sheet view's editor and then the pipe-state box. I'll call it at the top of closeEvent, before m_modified is checked, so the typed text can mark the document modified and be saved. I'll also call it in dispatch and in runCalculation, so single call sites in each module can't be forgotten. Because runCalculation now commits, the sheet click's step has to run before the box is placed, or it would write the box straight back. Tests should cover save from the toolbar, the menu and Ctrl+S, each with an open editor and with a ticked box, and then reopen the file to check the cell.